The guard service decides whether to reload its settings by comparing the config file's modification time. If the settings are saved twice within the same time tick, both saves carry the same modification time, so the second one goes unnoticed and the service keeps running with stale settings. Every saved change should reliably trigger a reload, including one made while a load is already in progress.

Right now startPass records the config file's mtime with mtimeOf into mtime_, reads the config, and each later pass re-stats the file. When the value differs, it logs "Applying new settings" and returns false so the service restarts its pass. The weakness is that mtime alone cannot tell apart two saves that land on the same timestamp. Instead of layering inode and size on top, which is how the lock card list is being handled elsewhere, I want the guard to rely on the settings layer's own change stamp. That stamp counts saves, so it does not depend on timestamp resolution. mtimeOf and mtime_ then have no remaining use and go away.

Ordering matters. I mark the change as seen through settingsGuardLastChangeUpdate before guardConfigRead, not after. A save that lands during the load then still looks new, and checkGuardSettingsChanged reports it on the next pass. I still need to check that both helpers exist and mean what I expect. A test should save the settings twice within one time tick and expect two reloads. It should also save once during startPass and expect one more reload afterwards.